Two tests that check how the stage server reports a port already taken by another program each build their own loopback listening socket by hand with raw socket calls. The setup is duplicated, ignores whether the port lookup succeeded, and leaks the socket if an assertion fails before the manual close. The tests should share one tidy way to hold a loopback port and release it reliably.

Today both the stage server port test and the settings panel test open a socket, bind it to the loopback address on port zero, listen, read the assigned port back with getsockname and later call close. The getsockname result is never checked, so a failure could leave the port at zero without the test noticing. Because close runs at the end, any earlier ASSERT_EQ that returns early leaves the descriptor open. Both tests also pull in the POSIX networking headers only for this setup.

I'd rather move this into a small test-support object, fake::LoopbackHolder in tests/support/loopback_holder.h. It binds and listens when it is built and closes in its destructor, so early returns no longer leak. The server test still needs the port freed partway through, to check that a restart then reports Running, so the holder also needs an explicit Close. I'm adding ASSERT_GT on the port in place of the unchecked lookup. In the settings panel test the trailing close goes away and the destructor handles it, and its raw networking includes can go. The server test file may still need those headers for other tests, which I still need to check.